After a VM upgrade transfer completes and the device reboots, the upgrade tries to reconnect. If the host was restarted after a suspend, it no longer knows the device and the reconnection never starts. The run then waits forever. Instead, the run should fail promptly with a clear error and return to idle.

Today Reconnect calls m_pBLE->Connect(m_deviceAddress), ignores the result, clears m_bTimerArmed and moves to VMU_WAITING_FOR_RECONNECT. A host restarted after a suspend knows no device, so Connect either fails or leaves the manager Idle. No link event ever arrives and the state machine sits waiting with its timer disarmed. I'll check both the return value of Connect and whether State() is still ConnectionState::Idle afterwards. Either case means the attempt never got going, so I log "Could not reconnect to the device after its reboot." and call EndRun(STATUS_FAILED, 0) instead of entering the wait state. I'm not adding a timeout, because the failure is known right away and there's nothing worth waiting for. I clear the timer flag before the check so the failure path also leaves it disarmed.

The test drives to VMU_TRANSFER_COMPLETE, acks the upgrade control command, and settles. It then makes the host answer VornikBleHostConnect with 0 and drops the link. It pins the posted sequence: connecting status, the error log, and EV_UPGRADE_STATUS STATUS_FAILED 0. Finally it checks that the engine is back in VMU_IDLE.